When a history file is opened again, nothing tells the user which releases came in since the last time they looked. The releases list should offer a "New since last time" entry just below "All". It should show a count of the new releases and list only their changes. Clicking a row in that view should leave the entry current, the same way "All" does. Jumping to a line or a release should still land on the right item in the list, which now has the extra entry.

Today the change selection maps a release to its list place with releasesListPosition, which is always the index plus one. That rests on "All" being the only item above the releases. Once a "New since last time" item can sit at position 1, every release moves down by one, but only while there are new releases. So the offset has to come from the shown state, through m_shown.listPlaces().positionOf, in both FindReleaseOfLine and GoToLine. A fixed extra one would be wrong whenever the item is absent. FindReleaseOfLine's holder > 0 check still works, because position 0 stays "All" and a line's release never maps to 1 while the new item is there.

ChangeRowClick currently calls FindReleaseOfLine unless allSelected(). allSelected() will now be false while the new-items view shows, since lastSeen is set. A click would then jump the current item to the row's release. I also skip the call when newSelected(). Tests should check three things: a row clicked in the new view keeps that item current, a marked release moves down by one when the item exists, and GoToLine scrolls to the shifted position.